The benchmark file repeats itself. The held-note setup and the timing loop exist twice, once for the cached callback and once for the plain reference engine. The five-input patching sequence, with its envelope-amount tweak and parameter snapshot, is typed out again in every benchmark that needs it. Because of this, a cached case and its plain baseline can drift apart without anyone noticing, and that would make the comparison meaningless. Please fold the duplication so that each case and its baseline provably run the same setup. The benchmarks themselves, their names and the reported counter should not change.

Right now the file has two nearly identical runners. runHeld holds eight notes (48 + 3k, velocity 100), runs 100 buffers of 512 frames so every voice reaches Sustain, and then times audioCallback. runHeldPlain does the same warm-up through audioCallback, then calls ref::copyEngine so the plain engine takes over those voices, and then times ref::callback. Both report the same realtime_x rate counter. The patch setup is copied three times: in allPatchedLfoPitch, in allPatchedLfoFilter, and again in plainAllPatchedLfoPitch. Each copy makes five patch calls, sets controlTable()[12].value to 0.8 and calls snapshotParams. The filter variant leaves out the comment on the 0.8, which hints at how easily the copies drift.

The problem is one of maintenance, but it also affects correctness of the measurement. The plain benchmarks only mean something if they match their cached counterparts exactly. With duplicated code, a change to the warm-up length, the note set or a patch slot could land in one copy and be missed in the other, and the numbers would still look plausible.

For the runner, I give runHeld a boolean that picks the engine. The warm-up always goes through audioCallback, because that is how the state reaches Sustain today. Only when the flag is set do I call ref::copyEngine before the loop, and inside the loop the flag chooses between ref::callback and audioCallback. Checking the flag each iteration is cheap next to a 512-frame render. I considered a function pointer or a template parameter instead. A function pointer would not cover the conditional copyEngine step. A template is more machinery than two call sites need. A plain bool keeps the order of setup obvious.

For patching, I add a helper that takes a bool saying whether the LFO drives the pitch-side inputs. The current code uses source 13 for the LFO and 19 for the envelope, destinations 14, 15 and 16 for fold, shape and tune, and 17 and 18 for cutoff and resonance. The helper picks pitchSource and filterSource from the flag and keeps slots 0 to 4 in the same order. The envelope amount and snapshotParams move into the helper too, so the filter variant keeps its 0.8 setting. Each benchmark still calls startEngine first and then the helper, so the order of calls stays as it is.

Edge cases: the true and false mappings must reproduce the existing literals exactly. When the flag is true, slots 0 to 2 get 13 and slots 3 and 4 get 19, and false swaps them. The plain path must still warm up on the cached engine before copying, or the voices would not be in Sustain. The BENCHMARK registrations and benchmark names stay the same. The plain variants' registrations sit further down and probably need no change, though it is worth a look.

There is no unit test here. The check is that each benchmark configures the engine exactly as before, and that the plain and cached figures for the same case stay in line with earlier runs. If they shift noticeably, the refactor has changed the setup.